On a phone held on its side, the lecture video should be able to show upright, turned a quarter clockwise to fill the screen. Today the picture can't be turned at all. A paused video must turn as well, not only one that is playing.

There is also a loss of picture today. When the video view moves to a page of its own, or a newer view takes over, the view gives up its drawing state. After that the sound goes on but the picture does not come back. The video should reappear as soon as a new view is ready to draw.

The player has no rotation control today. It observes pause, idle, time, duration, speed and volume, but not the video track the engine shows. Its rendererReady() only pumps the request queue. When a VideoRenderer releases its render context (the view's OpenGL context goes, or a newer view takes over), the engine drops the video of the current file. That likely means its "vid" property goes to "no". Nothing ever selects the track again, so the next view stays black.

To fix this I observe "vid" as a string into m_videoTrack. VideoRenderer::release calls a new drawingReleased() before it makes the context current and tears it down, so the track recorded there is still the real one. If there is media and the track is neither empty nor "no", I keep it in m_droppedVideo. In rendererReady() I take that value with std::exchange, so it is used at most once. I set "vid" back only if media is still loaded and the renderer is actually drawing. I chose this over reopening the file or seeking, because it restores exactly the track that was lost without touching position or pause. open() clears the remembered track, since a freshly loaded file selects its own video, and restoring an old track id onto it would be wrong.

For rotation, setRotation() sets "video-rotate". The engine applies that only to frames it decodes afterwards, so a paused picture would stay as it was. When media is loaded I therefore also queue a no-osd relative exact seek by 0 to decode the current frame again. The other option is rotating in the OpenGL widget, but the engine can turn the picture inside its own drawing at no extra cost. The memory path is different: the engine's memory drawing cannot rotate, so VideoSurface transposes the target size and rotates its painter instead. It calls setRotation only when a canvas exists, and once more after choosing the OpenGL path if the surface is already turned.

Tests should check the colour bars of the sample picture: upright they read left to right, and turned they read top to bottom. They should cover both paths, a paused video turning, and a video that still shows after its view moves to another page. They should also check that opening a new file after such a move does not bring back a stale track.